The pack's in-player tests run slower than they need to. Every run is held to real time, at most one frame per step, even though each frame already advances the scenes by a fixed step, so the pictures come out the same however fast frames arrive. Only the run that plays the music needs real time, so that audio-reactive scenes hear it as they would in the player. Runs on silence or test scenes, and the overlay and fade passes, should go as fast as the player produces frames while still capturing the same images.

Today `pace(seconds)` writes the same value to both `gl/cap` and `gl/step`. The step fixes how far scene time moves each frame. The cap holds frames to at most one every `seconds`. So the scene pass, the 0.025 pass after it, and each fade's 0.04 pass are all limited to real time. The screenshots don't depend on that. They are taken at fixed frame numbers with a fixed step, which is what already makes them independent of machine load. The cap only makes the runs slower.

The one place the cap matters is audio. If frames run ahead of the wall clock, scene time moves ahead of the music, and a scene that reacts to sound would see the wrong part of the track. In `play`, the run with `all` set is probably the one that plays the music, since it also covers overlays and fades. So I will keep the scenes on real time only in that run and let the others go free. I will give `pace` a second argument that decides whether the cap is `seconds` or 0. I prefer that to dropping the cap outright, because the music run still needs it. I also prefer it to splitting cap and step into separate calls, because the step is always meant to equal the pace.

The overlay and fade passes will always run uncapped, including in the music run. The pictures there are recorded against frame counts. `fadeStart_` is computed from frame numbers as the frame script counts them, so removing the cap should not shift it. The reset to 0.025 after the scenes and after each fade also becomes uncapped. I still need to confirm how the player reads a `gl/cap` of 0. I am assuming it means no limit rather than something odd, such as a zero-length wait that still sleeps, or a division by it.

For testing, the existing reference comparisons should keep passing unchanged. That shows the step alone keeps the pictures deterministic. It would also be worth checking that the silent run now finishes noticeably faster, and that the music run still takes roughly real time for its scene section, so audio-reactive shots keep matching.